Collecting a locus method's result still needs the shared problem data passed in, because traces are looked up through it. Callers, and tests that must build an empty one, should get a method's segments from the solver alone, so each method's result stays with the method that made it.

Today `CollectPairSegments` takes a `Glob` only to hand it to `solver.TracePoints(glob)`. If that returns a trace, the trace is turned into pair segments. Otherwise it falls back to the triangle method's paired segments. The trace interface is probably moving to `TracePoints()` with no argument, with each solver holding its own result. The linear case's trace, for example, seems to move off `glob.LinearTrace` into a result object the problem writes to. Once that happens, the `Glob` parameter carries nothing. Keeping it as an unused argument would only mislead callers, so I am dropping it from the signature.

`SingularPointAnalysis::Analyse` still needs `glob` for `DomainLow` and `DomainHigh`, so its own signature stays as it is. The declaration in the header and the two test call sites must change with it. The pair-segments test then no longer needs to build a throwaway `Glob`. Tests should pin down that the triangles solver, which has no trace, still yields one segment whose `From`/`To` pairs match end to end. The per-method chain test should show each method's result still finds the singular points.